Several engine functions for line and point contacts report failure only through their bool result. They return false for problems such as mismatched stress fields, a trapped run-time error, or an invalid half width. Callers can ignore that result, and the compiler does not complain, so a failed stage can quietly leave stale or unwritten outputs that later code uses. At least one benchmark already does this with calcHertz. We want the build to warn wherever one of these results is dropped, so that every call site has to handle failure.

In the line-contact header, calcShearMisesMaxLine, CombiStressLine and calcFullSlip all return a plain bool. The comments of the first two say what false means: a trapped run-time error, or for CombiStressLine two fields that do not cover the same points, in which case nothing is written. Some neighbouring declarations are documented as "true even after a logged error", so the result of the ones that can fail carries real information. Nothing stops a caller from discarding it. One benchmark already calls engine.calcHertz and ignores the result before it reads res.dblRadiusB.

I want to mark these declarations [[nodiscard]]. The compiler then finds every call site for me, which beats auditing callers by hand or adding a runtime assert, and it costs nothing at runtime. I am applying the same attribute to the matching engine-class methods (calcLineHertz, calcB, calcDeltaZ, calcFullSlip and the private stages) and to several of the point-contact free functions. That keeps the convention the same across the engine. The attribute belongs on the declarations in the headers so that it covers every translation unit. I am also rewrapping the longer declarations to stay within the line width.

The other work is fixing whatever now warns. The benchmark has to store the calcHertz result in ok and chain calcBodyI after it. Any other callers, in the graph window and in the tests, still need a look. Where a caller really does not care, it should say so explicitly rather than silently drop the result. I am not adding a new test. The check is that the project builds with no nodiscard warnings, and that existing tests still pass their assertions on the returned bools.